When a server's chain is refused, the explanation should say when the CA file holds a CA whose name matches the issuer but whose key did not sign the certificate. Today it reports the issuer as neither sent nor trusted, or quotes the library's bare signature error. That is misleading, because the issuer looks trusted and is in fact a different CA.

The TLS stack header offers tls_cert_self_signed, which the GnuTLS side builds on signed_by_own_key: it verifies a certificate's signature over its TBS bytes with that same certificate's key. Checking a certificate against a different signer's key is not exposed. To spot an impostor, the explanation code has to do three things. It reads every certificate from the CA file the way libldap reads it (PEM), checks each one's name against the step's issuer, and then asks whether that CA's key actually verifies the step's signature. So I generalise the helper to take a signer and expose tls_cert_signed_by, explicitly regardless of names. Relying on gnutls_x509_crt_check_issuer or chain verification would not work, because the names match here by design.

I also declare tls_cert_load_all, which returns DER copies up to a caller-given max; the caller frees each one's data. That way the trust code can walk the file without holding GnuTLS objects. The CRL-file declaration sits alongside it and needs its own implementation. certificate_path_account and untrusted gain a cafile parameter, so every caller must pass it.

Tests should cover two cases. First, a CA with the right name but a different key must produce the "is not signed by the key of the trusted CA" wording. Second, a real self-signed root must still pass tls_cert_self_signed.